Each window sets its captions from language-file lines with its own hand-written mapping, while a separate caption table, the one check-language reports against, describes the same mapping. The two can drift apart unnoticed. All the windows should show exactly the lines that the table names, so a translator's check matches what users see.

Right now TForm3::OpenFromMainWindow assigns each label, button and combo box by hand from line numbers. Label1 gets lines 1 and 2 joined, ComboBox3 and ComboBox4 get entries from 44 and 43, the buttons get 8 and 9, and so on. TForm4 and TForm1 do the same, and Form1 also sets Form2's title and close button from lines 6 and 8. The core caption table repeats these numbers as documentation. Nothing ties the two together, so an edit on one side silently breaks the other.

I'll have the table drive the windows. It needs to carry the control name, the kind of caption (plain text, a title built from two lines, a two-entry list, the window caption) and the line numbers. A single helper, applyCaptions(window, listBox), then looks up each control by name and fills it in. TForm3 calls it in place of the hand-written block. The later setItemIndex calls stay as they are, because they only set the selection, not the text.

Keeping a second, hand-written set of setText calls and checking it against the table would leave two sources of truth, which is the problem I'm trying to remove.

A test should open each window and check that every table entry shows "line N". For lists, it should check "line N / line M". For the title, it should check the two lines joined.